Today each chart drawing routine also decides which analysis buttons are visible and enabled, and it writes that into its view context. As a result, a drawing made for the printer or for a copy still carries button state it has no use for. The decision about which buttons a view shows should be made in one place, when a view is shown on screen, and not inside the drawing code.

Right now BeginChart records CurrentView and calls SetChartButtons. That function hides most of the analysis buttons, shows print, copy and finish, and shows the cylinder arrows for ViewPmaxSingle and ViewPVSingle. It shows the cursor arrows only for ViewPVSingle, and it shows and enables RefCylinderPlusBtn as the page button on both engine table views. The p/alpha views have their own SetPAlphaButtons, which also reads HasMipBlock, HasExtraChannel and SensorType. Because of all this, ViewContext has to carry an AnalysisButtons reference, and ViewRun has to copy the buttons and hand them back. Button logic ends up spread across the drawing files.

I am taking Buttons out of ViewContext, ViewRun and the test fixture. In its place, ShowView will set state.Buttons once, through ViewButtons(view, previous buttons, measurement, config), before it draws. It has to take the previous buttons because the all-cylinder p/alpha view keeps pscavButton as it was. I am removing SetChartButtons from the header and the header comment about buttons, along with the two Show helpers. Tests should pin down the per-view visibility and enabling rules: the page button enabled without a reference file, pscav left unchanged for ViewPAlphaAll, and Zoom, Fuel and ACL following the data and the sensor type. They should also check that printer drawings no longer touch the buttons.